The lobby keeps its settings in setting.ini next to the executable. When the program sits in a read-only or shared install location, the settings cannot be saved or are shared between users. Settings should live in the user's own configuration folder instead.

Right now FormCreate builds the LobbySettings path by appending "setting.ini" to exeDir_. Every read and write therefore goes to the program's folder. That fails when neither the folder nor the file is writable, and it mixes up users on a shared machine. I want the path to come from a small helper that takes both exeDir_ and the user configuration directory and picks the file. That way the choice lives in one testable place and does not hide inside the form. Keeping exeDir_ as an input probably lets the helper still find an existing setting.ini beside the executable, so current users keep their values. Whether that fallback should apply needs a decision inside the helper.

The user's folder may not exist yet on first run, so IniFile::save has to create the parent directory before QSaveFile writes. Reading should already cope with a missing file, though I should check that. Tests should pin down which path is chosen when a file exists beside the executable and when it does not. They should also check that the first save creates a missing configuration folder.